When a staff has a tablature, the page should let you grab it by its strings anywhere along a system and drag it up or down, just as other elements can be moved. Clicking a fret number should select the note it stands for. It is not clear that picking behaves this way all along the system, or that the fret numbers still pick their notes once the strings are pickable, and nothing checks either. Without that, moving a tablature or reaching a note through its fret number becomes hit-or-miss.

The tablature is drawn as a header plus one set of strings per measure, and each set is recorded with the tablature as its element. What the render tests never check is the pick path those marks carry. That path is what lets a hit on the strings be handed back to `dragPosition` and `dragTo`. If the per-measure strings lacked a path naming the staff within the system, a hit there would probably either miss the tablature or give a path the drag cannot read. I want the marks to carry a path of kind 0, with level 2 naming the staff and level 3 naming the system's first measure. Then a drag from any measure resolves the same way.

I pin this down with a picking test rather than by reading renderer internals. Picking runs through `RePicker`, which is what the editor uses, so a real point on the strings exercises the whole route. The test sets up a `LoneScore` of one staff and two measures, gives the staff an `MnTablature`, and writes G4 at the start of the second measure, which is the open third string. That way the measure has both strings and a fret number.

There are two edge cases. The fret number sits at the measure's start, over the strings. To land on bare string, the test picks a quarter of the mark's width to the right of its middle. The second case runs the other way: the fret number must still win over the strings beneath it. After rendering again, the note should have exactly two marks, the notehead and the fret number. Picking the middle of the last one must return the note, not the tablature.

For the drag, the test takes `dragPosition` from the picked path and moves the point 3 units lower. `distance()` should then read `minDistance + 3.0`, which shows the hit path really drives the move. The test file needs the MnTablature header. The tablature's own tests, which keep it clear of low stems, and the tuning panel's notices change alongside this, but they do not bear on this test.